The shell helpers that allocate item ID lists (allocating, copying, concatenating, taking the last item, fetching the desktop's list) return raw pointers that every caller must remember to free. Because of this, the shell object code keeps its own live-object counter and hand-written cleanup for a half-built object, and other callers wrap the results themselves. A missed free leaks, and a thrown error partway through construction can easily leave memory behind. These functions should hand back lists that own themselves and free themselves, so that no caller has to manage their lifetime by hand.

Today `PidlAlloc` asks `SHGetMalloc` for an allocator, zeroes the block, and returns a bare `LPITEMIDLIST`. `PidlCopy`, `PidlConcat`, `PidlLastCopy` and `GetDesktopPidl` also return bare pointers. The caller owns the result and has to pair it with `PidlFree`, which calls `CoTaskMemFree`. `TShellObject` shows what this costs. It splits construction into `Build`, catches everything to call `FreeLists`, and frees both lists again in its destructor. `IsFolderItem` feeds the raw results into a `UniquePidl` with `reset` and a constructor argument. That handover is where ownership can slip.

The fix is to make the return type itself the owner. Every one of these functions returns `UniquePidl`. `PidlDeleter::operator()` is defined here and forwards to `PidlFree`, which already accepts null. The declarations of `UniquePidl` and `PidlDeleter` probably live in the shell types header and still need checking there. I considered keeping the raw returns and wrapping them at each call site. The code already half does that, and it only moves the risk onto every new caller. Returning the owner means a caller who ignores the value still frees it.

Inside the helpers, the memory work has to go through `.get()`. In `PidlCopy` the memcpy target becomes `copy.get()`. In `PidlConcat` the byte pointer comes from `joined.get()`. A null check against `nullptr` still works on the owner, and `return nullptr` in `PidlConcat` converts to an empty `UniquePidl`. `GetDesktopPidl` wraps the pointer only after `CheckHr`. If `SHGetFolderLocation` fails, the exception is thrown first and nothing is adopted. `PidlNext` and `PidlFree` keep their raw-pointer signatures because they allocate nothing.

The callers have to change as well. `TShellObject` can take its relative list by value as a `RelativePidl` and compute `AbsID` in the member initializer through a small helper. Once both members own themselves, the try/catch, `FreeLists` and the live counter go away, and the destructor can be defaulted. `IsFolderItem` assigns `PidlCopy` and `PidlLastCopy` directly. The new folder-item listing holds each enumerated ID in a `UniquePidl`. Any other caller that stored a raw result or called `PidlFree` on it must be updated, otherwise it will free the list twice. I still need to search for those.

A test should pin down a few behaviours. A copy equals its source byte for byte. A concat has exactly one terminator, and a null first list gives a copy of the second. `PidlLastCopy` of a multi-item list gives just the final item. A `TShellObject` whose `SHCreateShellItem` fails, or whose relative list is null, throws without leaking. That last case now rests on member destructors, since there is no catch block to do the freeing.